When the network is adjusted again after a transformation has been computed, the transformation commands still report the old result as current. They just redisplay it instead of requiring a fresh analysis and transformation. The transformation and its report were computed from the earlier adjusted network, so re-adjusting should invalidate them. Asking for the transformation afterwards should not hand back stale results.

Right now `ZrusitTransformace` sits in the anonymous namespace of the transformation code. It clears the two "transformed" flags and the two "protocol" flags, and only `AnalyzaTransformace` calls it. `VyrovnaniSite` resets `jeAnalyzaTransformace` after an adjustment but leaves `jeTransformovanoSVyrovnanim` and `jeTransformovanoBodASmernik` set. So `TransformaceSVyrovnanim` and `TransformaceBodASmernik` see their flag, return `jenZobrazeni` and show a result that belongs to a network that no longer exists.

I'll move `ZrusitTransformace` out of the anonymous namespace and declare it in the header. Then `VyrovnaniSite` can call it next to the existing analysis reset instead of duplicating the four flag assignments. The analysis flag stays under the adjustment's control. As a second guard, both transformation commands take the display-only shortcut only when the transformation flag and `jeAnalyzaTransformace` are both true. That way any other path that drops the analysis also stops a stale redisplay.

A test should run a transformation, re-adjust, and then check several things. `jeTransformovanoSVyrovnanim` should be false. A new `TransformaceSVyrovnanim` call should not succeed and should post no message, since it now needs a fresh analysis.